Reading a large result set spends too much time on text columns. Every row allocates a fresh string for each text field, even when the caller reads the value, uses it and drops it at once, which is what a typical row-by-row loop does. Text reads should stop allocating per row in that common case, so that they come closer to raw client throughput. What a caller keeps, as a string or as a Value, must still read back unchanged, and CHAR padding and the difference between an empty and a null string must be kept.

Right now `Query::Impl::text` calls `c.codec.decode` on every read, and for Windows-1252 that runs `QString::fromLatin1` into a new buffer and then a separate `hasC1Bytes` scan. So each text field costs one allocation plus two passes. My plan is to give each `Column` a mutable `recent` QString and add `TextCodec::decodeInto`. When `recent` is detached and its capacity is large enough, the decode writes over its buffer; otherwise it allocates. Because the check is on Qt's own sharing, any string or Value the caller still holds keeps its data. I want that guarantee rather than handing out a view into the row buffer, which would break callers who keep the result. I'll fold widening and C1 detection into one loop that the compiler can vectorise. The UTF-8 path just assigns. A zero-length input has to produce an empty, non-null string, so the first test after the UTF-8 branch is `size <= 0`. CHAR columns still get truncated to `charLength` after the decode.

The test should read a column, let it go, read it again and keep it, over rows that get longer, shorter and empty. It should check that strings kept on alternate rows and one kept as a Value keep their contents, that the empty one is not null, and that CHAR(12) padding stays. Separately, I'll add CPU time to the benchmark output, because elapsed time is noisy when other processes share the machine.